When a hierarchical text file is imported, only Shift-JIS texts whose lines all end in CR LF are passed to the item store as raw bytes. Every other plain Shift-JIS text, such as one with LF endings or a very short one, is decoded on the reading side first. Those texts should also reach the store as bytes, with the imported result unchanged.

Today `THierarchicalBytes::Read` checks each text with `IsItemFileForm`. That check needs more than two bytes, a non-negative `TTextLines::CountCrLfLines` and no UTF-8 mark. Any text that fails it goes through `Cp932Codec::Decode` inside `Read`. On the other side, `TItemTextStore::StoreBehind` copies `fileBytes` as they are inside its `TParallel::ForRuns` runs. It only falls back to a serial `Store` of the decoded text when the CR LF count turns out negative. So the work of deciding and decoding sits in the wrong place. I want `Read` to leave out only escaped texts and those starting with the UTF-8 mark. `StoreBehind` should count CR LF lines on the given bytes itself. If they are in file form, it takes them. If not, it decodes and re-encodes them inside the parallel run. The serial `Store` then stays only for whatever still fails after encoding.

The comments on `TItemFileBytes` and `TNewText` need to say that bytes may be in file form or not. Decoding Japanese text probably spends time in `PlainAsciiEnd`, so an early return when the first byte is at least 0x80 helps. In the test, items 3, 4 and 6 should now carry `fileText`, and item 2 should still not carry it. The whole-file comparison with `Read` should still hold, and the case of a file with a lone CR should stay as it is.